When a row's caption is cut by its column, the shell list shows the whole name in a hint placed right over the row's label. Under Wine, a tip under the pointer takes the pointer's clicks, so clicking such a row selects nothing. The whole-caption hint should sit just under its row instead, still aligned with the label's left edge. The tests that drive the pointer across rows are also flaky under Wine and should pass reliably. Until then, long names cannot be clicked, and the pointer test is not trustworthy.

Today RowHints::Answer places the whole-caption hint at the label's top-left corner, turned into screen coordinates, and uses the row's bounds as the cursor rectangle. That puts the tip window right on top of the text the user is pointing at. Under Wine the tip takes mouse input, so a click meant for the row lands on the tip and selection never happens. The fix in RowHints keeps the label's left edge for x and takes y from the bottom of the row's drBounds rectangle. The tip then hangs just below the row, and I reuse the same bounds value for cursor_rect.

In the hint test, the old check compared only hint_pos.x against the label's left. That passes whether the tip sits over the row or under it. I want the test to pin both coordinates: x from the label's left and y from the label's bottom, both mapped through OnScreen. Whether that y matches the drBounds bottom the code now uses depends on the label and bounds rectangles sharing a bottom edge in report view. They probably do for a single-line row, but I need to check. If they don't, the test should read drBounds instead.

The pointer-moving test has its own trouble. It jumped the mouse straight from outside the list to a row's middle and then pumped for a fixed 150 ms. A single jump can land on a tip that is already showing. Moving the pointer hides that tip, and the list is left with no hint at all. Wine also reports the pointer leaving through a timer, so a fixed short pump can end before the leave event arrives. I considered just lengthening the pump, but that stays timing-dependent and slows every run.

Instead, move_to walks the pointer in four equal steps from where it last was, tracked in a captured POINT, pumping 30 ms after each step. That is closer to how a hand moves, and each step leaves a chance for hit-testing. After the steps, it waits with PumpUntil on a condition it is given, up to 3000 ms. For the rows the condition is that the hint window's text matches the expected tip. For leaving, it is that left becomes positive. After that I pump another 200 ms, so any extra enter or leave would show up before the counts are checked. The first placement outside the list stays a single SendInput, since there is no earlier position to walk from. The lambda now takes a std::function predicate, which needs the functional include.

What the tests should pin: a cut caption's tip appears at the label's left and the row's bottom, with its own text. Moving over a.txt then b.txt shows "tip a.txt" then "tip b.txt". A full pass in and out of the list fires entered exactly once and left exactly once. The stepped path must not add a spurious enter or leave.